Labels whose placement offset pushes them extremely far off-screen can produce pixel coordinates that overflow when the label's corners are computed. Truncating a double to int can also wrap instead of staying in range. Such labels can never be visible. They should be skipped cleanly instead of producing garbage geometry in overlap checks or drawing. The font-style masking should also be shared rather than duplicated per file.

Today `Trunc` in the label drawing code casts `platform::TruncSaturated(v)` straight to int. Whatever range that saturation targets, the plain cast gives no guarantee that the result fits an int. In `DrawLabels`, after `PlaceLabel` supplies an offset, px and py are recomputed through `Trunc` and then handed to `BuildLabelQuad`, which adds the label extents and rotates. A label far enough out makes those corner sums overflow. My fix has two parts. I wrap the truncation in `platform::ClampToInt` so the conversion itself is bounded. Then, right after the offset is applied, I skip any label whose |px| or |py| exceeds a fixed far-pixel limit of 1 << 24. That leaves a wide margin, so corner arithmetic on in-range labels cannot overflow, and nothing that far away could ever land on the canvas anyway. Clamping alone would not be enough, because a label pinned at INT_MAX still overflows once its width is added.

The local `kFontStyleBits` mask is duplicated in the font-symbol code, so I remove it in both places and use a shared `kFontStyleMask`, which probably lives in a common header. The font-symbol code's `Trunc` gets the same clamp. A test should check three things: a label with a huge offset is skipped without touching overlap state, a label just inside the limit is still processed, and truncating very large doubles yields clamped ints.